The smoothing helpers only handle one 48-sample block. Stages that run at the oversampled rate step their gains once per sample over 96 or 192 samples. Examples are the gain stage, the ring modulator's control and the FM core's self-modulation. Today these stages still use the per-sample recursion, so every sample depends on the one before it and the loop cannot be vectorised. We want these longer runs smoothed in the same closed form the 48-sample path already uses. The result must match the recursion, still settle onto the target, and leave existing 48-sample callers unchanged.

Right now smoothing.h builds a fixed table of c^1 through c^48 with synth_dsp_powers_of, sized by SYNTH_DSP_BLOCK. It precomputes that table for the level and gain coefficients. synth_dsp_gain_ramp then fills 48 gains as target + (g - target)·p[n], sets g to the last value and calls synth_dsp_settle. That gives sample n without any chain back to sample n−1. The catch is that both the table size and the loop bound are tied to SYNTH_DSP_BLOCK. Oversampled stages step 96 or 192 times per block, so they cannot use any of it. They fall back to the serial recursion, and a per-sample gain blocks the four-wide path in the gain stage.

The simplest fix is to turn the count into a template parameter. One constexpr generator can then build tables of any length. I keep synth_dsp_powers_t and synth_dsp_powers_of as an alias and a thin wrapper around the 48 case, so SYNTH_DSP_LEVEL_POWERS, SYNTH_DSP_GAIN_POWERS and synth_dsp_powers keep their current meaning. The long table gets its own maximum of four blocks, which covers 192 samples. I also add a precomputed long table for SYNTH_DSP_GAIN_SMOOTHING, because the gain stage and the ring-mod control both step with that coefficient. I considered a single runtime pow per sample, or computing the powers on the fly, but either would bring back either the cost or the chain I am trying to remove. Tables built at compile time keep it free.

Next I pull the ramp body out into a helper that takes a count. The helper computes d = g − target, fills ramp[n] = target + d·powers[n] for n below count, sets g from powers[count − 1] and settles it. synth_dsp_gain_ramp keeps its early return when g already equals its target and forwards to the helper with SYNTH_DSP_BLOCK. Its behaviour should not change. The old code set g from gains[47], which is the same expression as the helper's. Edge cases: the helper reads powers[count − 1], so count must be at least 1 and no more than the table length it is given. Callers have to honour that, and I will mention the 192 limit in the comment. The helper does not check whether g already sits on its target. That is fine because it still produces a constant ramp in that case; the gain stage just skips it when both gains are settled, to save the work.

Callers then need to move over. The gain stage fills pre and post ramps of up to SYNTH_DSP_RAMP_MAX, aligned for vec4, and then runs a four-at-a-time soft clip. It used to flush pre and post to keep them out of subnormals; with this change settling onto the target does that job. The ring modulator's control ramp and the FM core's self-modulation table use the long powers in the same way. Other users of synth_dsp_powers_t probably need nothing, but I should still check them.

Tests should pin down that for counts of 48, 96 and 192, the closed-form ramp matches the serial recursion within a small float tolerance. They should check that g ends on the last ramp value, or exactly on the target once settled. They should confirm that a decay towards 0 ends at exactly 0 rather than a subnormal. And they should check that synth_dsp_gain_ramp still returns false and leaves gains untouched when g equals its target.